A finished race is currently gone once its results are shown: nothing is kept that lets a player watch it again. Each race that reaches its results should leave a replay in the player's data folder, under a replays folder. Starting the game with that replay file as its argument should play the race back exactly as it was driven. While it plays, the player can double the speed (Right), pause (Space), switch layouts as usual (such as End for the world view) and end playback with F6. The session tests need to cover all of this.

The session tests drive the game through `race()`. It installs a swap hook that presses F5 on the second swap and then runs the caller's per-frame script until it returns false or 60 × 600 swaps pass. It then calls `runGame()` with no arguments from inside the temporary run folder. That only ever starts a fresh race. There is no way to start the game on a replay file, so no session test can reach playback. I want `race()` to take an optional replay file. When one is given, it goes to `runGame` as the program's second argument and the F5 press is skipped, because the game should open straight into playback. Whether `runGame` already takes an argument count and vector, or needs extending, is something I still have to check in the main loop.

The swap hook is a captureless lambda assigned to `fake.onSwap`, which is why the script already lives in a function-local static. The flag for whether to press F5 has to live the same way, as a second static set before each run. For the arguments I keep the program name and the file in local `std::string`s and pass their `data()` pointers, so the array holds mutable `char*` the way a real `argv` does, and I pass a count of 1 or 2. The fixture's setup also has to reset the replay session's state alongside the app state, fake platform and race session. Otherwise a previous test's playback would leak into the next one.

The new test first runs a full race of computer drivers to its results. It then lists the replays folder under the data directory and requires exactly one file there. That pins down that one race leaves one replay in the player's data folder.

Next the same file is played twice. The first run is at normal speed and records every vehicle's x, z, heading and speed, keyed by `replayShown.time`. The second run presses Right on the third swap. At each replay time that the first run also reached, it checks that the vehicles are in the same state. Using the replay clock as the key means I never assume which frames line up. Keys are exact doubles, though, so the comparisons only mean something if doubled playback lands on the same stamps. I require more than 200 matches to make sure the check isn't empty. I also note the last swap before the replay clock reaches ten seconds in each run, and expect the doubled run's count to be within 3 of half the normal run's. Both runs stop once the clock passes 10.5.

A third run checks pause and layout. On swap 60 it presses Space and End. On swap 62 it reads vehicle 1's z. On swap 120 that value must be unchanged, and `replayShown.paused` and `worldView` must both hold; then F6 is pressed. On swap 122 neither `replayPlaying()` nor `replayShown.on` may be true, and the script stops. I check two swaps after each key so the key messages have been handled before I look.

Every run must still return 0 from `runGame`. `restart()` sits between runs so each playback starts from a clean world. If it doesn't also clear replay state, that needs fixing too.